An image job asking for many copies draws each copy again and the spooler keeps every one. A single decodable image can therefore be multiplied into a huge amount of drawing and spooled data. Such jobs should be refused up front as "imageTooLarge", before anything is drawn, with a message saying why.

Today the header of RawJobs only bounds unfinished jobs (kMaxJobs) and waiting bytes (kMaxWaitingBytes). SubmitImage decodes the image, which is capped at kMaxImagePixels, and then hands it to PrintImage with the page's copies. Each copy is drawn and spooled again, so the real work is width × height × copies, and nothing limits that product. I'll add kMaxDrawnPixels, four times kMaxImagePixels, to the class in the header. That means a full-size image can still go out four times, and a smaller one more often. I'll document the bound alongside queueFull in the header comment.

The check itself belongs in SubmitImage, after decoding and before MakeGray and PrintImage, so nothing is drawn when it fails. I'll do the multiply in uint64_t and treat copies below 1 as 1. The error should name the copies, the dimensions and the limit, and suggest printing fewer copies or a smaller image. A test should check that a modest image with many copies is refused with imageTooLarge, and that one exactly at the limit passes.